Circle drawing picks its blend operator with its own hand-written switch over the blend mode and alpha. Other drawing primitives probably make the same choice elsewhere, so the rules can drift apart: which modes are accepted, when full-weight or half-weight fast paths apply, and how zero or out-of-range alpha is handled. I want circles to choose operators the same way the rest of the drawing code does, from one shared definition, while keeping the same pixels as today for every mode, alpha and anti-aliasing setting. Adding or changing a blend mode should then need only one edit.

Right now `__DrawCircleClipped` masks the mode with 0xFF. It returns early if the op is above 5 or if `ia` is 0. Otherwise it switches over the op with a local `__LICE_CIRCLE` macro that instantiates `_LICE_CircleDrawer` with a combine functor and calls either `DrawClippedCircleAA` or `DrawClippedCircle`. Ops 1 to 5 map to Add, ColorDodge, MulNoClamp, Overlay and HSVAdjust. Op 0 is the interesting case. The anti-aliased path always uses CopyNoClamp when `ia > 0`. The plain path uses ClobberNoClamp at 256, HalfMixNoClamp at 128, and CopyNoClamp for any other `ia` of 1 or more. This table is a private copy of a decision that probably belongs to a shared operator dispatcher.

I want to hand the decision to `LICE_DispatchOperator` and pass a generic lambda that takes the chosen functor by value and instantiates the drawer from `decltype(op)`. That removes the macro and keeps the draw call written once. The aa split is preserved by choosing a rule. `LICE_CopyRule::Copy` is for anti-aliasing, because the rim is drawn with weights below `ia`, so clobber or half-mix would be wrong there. `LICE_CopyRule::Mix` is for the plain path. I'll leave a short comment saying why. I'll mask with `LICE_BLIT_MODE_MASK` instead of a bare 0xFF so the mask matches the other primitives. I still need to check that this constant has the same value as 0xFF. I considered keeping the switch and only sharing the functor list, but then the ia thresholds would still be duplicated.

The edge cases depend on the dispatcher. It has to reject ops above 5 and must not draw anything when `ia` is 0. It also has to match the old threshold behaviour for zero or negative `ia` on op 0. I need to confirm all of this in its body before relying on it. The generic lambda needs C++14, so I should check the build flags. Other primitives that still have their own switches are candidates for the same treatment.

A test should draw filled and outline circles, with and without anti-aliasing, for every op. It should use `ia` values of 256, 128, an arbitrary middle value and 0, and compare pixels against current output. It should also check that an op above 5 leaves the bitmap untouched.